When the caller presses ESC during a sysop chat, the raw ESC byte is shown and echoed to both sides, which can garble terminals. The caller's ESC should be dropped silently and the chat should go on. Only the sysop's local ESC should end it.

Today the chat loop treats a caller's ESC like any other typed character. It writes the byte out as part of the conversation, and the current test even asserts that it appears before "Sysop CHAT Deactivated.". Only the local keyboard's ESC closes the chat, and that part is right. The fix is to discard an ESC that arrives from the remote line. It should neither end the chat nor be echoed. A stray or partial escape sequence from the caller should not leak onto either screen, and the caller should not be able to end the chat.

The test has to show two things. First, the chat survives the dropped ESC, so I type an "x" on the line after it and expect that "x" to appear before the deactivation message. Second, no ESC byte appears anywhere in the output. That second check only holds if the door's own output contains no ESC, so the harness stays in plain mode with Remote(false). Colour codes and clear-screen sequences probably do carry ESC in ANSI mode.